Brindlecot's windows and its taskbar or dock entry show a generic placeholder icon rather than the application's own picture. The open-book picture used in the program should be its icon at the desktop's common sizes, so users can find and recognize the running program.

Today the startup in _Main sets the application name, the version, and quit-on-last-window-closed, but never a window icon. So every window and the taskbar entry fall back to the platform default. The drawing script already paints the open book on a 64-pixel square. I plan to have it also write scaled copies at 48, 128 and 256 pixels under icons/. I want several sizes drawn out rather than one large image, because Qt picks the nearest file and scales it for any other size, so small icons stay crisp.

At startup I build a QIcon from the three files and set it with QApplication::setWindowIcon. That way every window gets it, and I don't have to set it per window. The ":/icons/…" paths assume the PNGs are in the Qt resource file, so the .qrc probably needs the three entries. A test should check that the application icon is not null and offers the expected sizes.